When an SFI card programming run is cut off by a link fault, the operator only sees the general 10103 "no reply" message. If the run stops after the configuration or some records have been written but before the store, nothing says the card is now in a half-programmed state and must be programmed again. The operator should be told exactly that when the fault hits in that window. The message should not appear when the fault hits before anything was written, or once the store is done. The test suite should pin down both cases.

In the fault-injection tests, `shownKeys` reduces each message the operator saw to a key. That key is the text id, `kPortLost` for the link's port-lost text, or the raw text. Every SFI-card row currently expects {"10157", "10103"}, whichever command the fault hits. That matches the present behaviour: a missing reply always ends in the plain 10103 message, so a fault on "IM92" or "WI0010" looks the same as one on "IL?".

The programming code now tells these cases apart. I plan a new text, `sfi.notStored`, saying the card must be programmed again. It is composed into the same message as 10103's text, joined by "\r\n", rather than shown as a separate second message. One dialog keeps the shown list the same length and keeps the cause and the consequence together. So `shownKeys` needs to recognise two forms: the bare not-stored text, mapped to `sfi.notStored`, and 10103's text plus line break plus that text, mapped to "10103 sfi.notStored". The row expectations then read naturally. I still need to check where the program routine reports a link failure, so the suffix is added only after the first write has gone out and before "WX".

Edge cases decide which rows change. A fault on "IL?" or "IC?" comes before anything is written, so the card keeps its old program and 10103 alone is right. On "PI?" the store has already happened. On "WX" itself it is probably unknown whether the card stored the program, so that row keeps plain 10103 for now. Only the configuration and the second-record rows gain the suffix.

Separately, the record reader now checks each line's checksum, and the test program's short record ":04003000DEADBEEF" carries C4. The correct checksum, the one that brings the byte sum to zero, is 94. Left as it is, the whole file would be refused as damaged and every SFI row would fail for the wrong reason. So `kSfiProgram` gets 94, matching the record-reader tests. That short record is still passed over rather than sent, so `kSfiRecords` stays as it is.